Shader programs bound on the device get no fixed-function state of their own. The effect runtime has to push world, view and projection matrices into them itself. It does this once per pass, so a SetTransform between two draws in the same pass never reaches the second draw, and objects end up in the wrong place. Programs should be able to read the transforms, their products, the viewport, whether vertices are pretransformed, and the half-pixel shift, as those stand at each draw. They should read them under documented uniform names.

Right now DeviceCore::Draw checks the call, returns early if the device is lost, and then hands the call to BackendDraw. A bound program receives only what its owner sets through SetProgramFloats and SetProgramInts. The interface comment says this plainly: a program receives no fixed-function state by itself. So transform changes made inside a pass are invisible to that pass. The fix belongs at draw time, where the current DeviceState is known.

I'll declare, in this header, a plain value struct holding everything a program might read. That is world, view, projection, the three products, the viewport as four floats, a pretransformed flag and the half-pixel shift. A free function computes it from DeviceState, and Draw calls a new protected virtual hook with it before BackendDraw. The hook does nothing by default, because the Recording device has no uniforms to feed. MultiplyMatrices and HalfPixelShift also get declared here so the fixed-function path can probably share the same half-pixel logic.

I'm passing computed values rather than letting each backend read DeviceState, so the products and the XYZRHW test are worked out in one place. The GL backend will look up uniform locations once per program and cache them. It will skip any name declared with a different type or as an array, and drop the cache entry when the program is destroyed. Matrices go across untransposed, matching the fixed-function programs. A zero width or height gives a zero shift instead of a division by zero. The public CreateProgram comment needs rewriting to list the names.

A test should draw twice in one pass with different worlds, under a non-identity view and projection. It should compare the covered pixels against the fixed-function path, so that a transposed matrix, a missing matrix or a stale one all show up.